The crackle processor has two separate tests. One covers clean audio passing through delayed and an impulse being redrawn from its neighbours. The other covers long bursts, a NaN staying finite, and reset keeping the envelope. That split doubles the setup and makes the suite read as if these were unrelated behaviours. I want one test that covers all of it and is named for all of it: clean audio passes delayed, impulses are redrawn, and long bursts stay finite with the envelope surviving a reset. The checks themselves should stay as strict as they are now.

Right now ZCrackleProcessor has two tests. The first runs a 440 Hz sine through makeCrackle(44100.0f, 30.0f) and checks that it comes out delayed. It then checks that a clicked signal is repaired, so that repaired.out[at + 291] lands within 0.01 of clean[at] and repaired.count(true) is positive. The second builds a fresh processor and a 200 Hz sine. It adds uniform noise over samples 20000 to 20699, which is longer than the longest impulse, and puts a NaN at 30000. It then checks that firstBad finds nothing, that getEnvelope() is finite, and goes on to reset.

I'll fold the second test's body into the first and rename the test to cover both behaviours. The first test already uses the name `in` for its clean sine, so the burst signal needs another name to avoid redeclaring it in the same scope. I'll call it `burst`. The processor `p`, the `rng` seeded with 4, and the distribution `u` don't clash with anything in the first test as far as I can tell. I still need to confirm that no earlier locals are called `p`, `rng` or `u`. The inline comment about the burst length moves into a short comment above the block, which also says that a reset keeps the envelope.

The new processor is still created separately, so the burst part starts from fresh state and doesn't inherit anything from the repair run. The assertions stay exactly as they are: no non-finite output across a burst longer than an impulse plus a NaN, a finite envelope, and the envelope kept after reset(). Nothing else in the suite should depend on the old test names, though any filters that name them probably need a look.